When the launcher is asked to restart the client, the client sometimes never ends and just stays. Its wait for the launcher does not answer messages that other programs send to its windows. A launcher blocked on such a message then cannot signal in time. The client should hand over reliably.

LauncherTookOver currently blocks in WaitForMultipleObjects on the ready event and the launcher's process handle for kLauncherReadyMs. It returns true only if the ready event fires first. During that wait the client's thread pumps nothing. If the launcher, or anything it depends on, calls SendMessage to one of the client's windows before setting the event, both sides stall. The timeout then runs out and the client stays.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE only. That is enough to dispatch incoming sent messages through PeekMessageA with PM_QS_SENDMESSAGE. Posted input stays queued and nothing else is re-entered. Every wake-up restarts the wait, so I track the elapsed time with GetTickCount and pass only what is left of kLauncherReadyMs. That keeps the overall limit intact. Unsigned subtraction handles tick wraparound. The launcher ending (WAIT_OBJECT_0+1), a timeout or a failure all still mean no takeover. The tests should pin down that the client really ends once the launcher takes over, and that it stays when the launcher can't restart it. When either test fails, the report should list the windows and save a screenshot.